When the runner is stopped by a signal instead of by closing its window, such as Ctrl-C in a terminal, a SIGTERM from a service manager, or a hangup, the process dies at once. The normal shutdown path never runs, so the simulator it drives is left running. Closing the window already ends the event loop and stops the simulator. A stop request should have the same effect. If a second stop request arrives, the process should behave as it would by default, so a stuck shutdown can still be interrupted.

Right now the delegate's only shutdown hook is the connection to QCoreApplication::aboutToQuit, made in applicationDidFinishLaunching, which calls applicationWillTerminate. That hook fires only when the event loop ends. SIGINT, SIGTERM and SIGHUP still have their default dispositions, so they kill the process before the loop can end and the simulator is orphaned. I want those signals to turn into QCoreApplication::quit(), so they take the same path as closing the window.

Calling quit() from inside a signal handler is not async-signal-safe, so I'll use the self-pipe pattern. The handler only writes one byte to a nonblocking write end, ignoring the result. A QSocketNotifier on the read end runs inside the event loop, drains the pipe, and calls quit. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so the handler can never block and child processes don't inherit the descriptors. I create it once and reuse it if it already exists. I install the handlers with sigaction using SA_RESETHAND, so after the first delivery the disposition goes back to default and a second Ctrl-C terminates as usual. SA_RESTART keeps interrupted system calls from failing spuriously. If pipe2 fails I just return and leave the signals untouched, which is the current behaviour.

The notifier is parented to the delegate, so it goes away with it. The delegate's destructor also has to put the signals back to SIG_DFL. Otherwise a later signal would write to a pipe no one reads. A flag records whether we took the signals, so the destructor restores them only in that case. The pipe itself stays open for the life of the process. That is acceptable, and the reuse check means a second delegate won't leak another pipe. I arm this only where an application instance exists, right after the aboutToQuit connection, so quit always has a loop to end.

A test should raise SIGTERM (or SIGINT) in a running application and check that aboutToQuit fires and applicationWillTerminate runs. It should also check that after the delegate is destroyed the dispositions are back to default, and that the handler no longer intercepts a second signal.